clang-tidy flags several spots: constructors take the executor by value where only a reference is needed, destructors could throw past a noexcept boundary, and one test reads a moved-from guard. The goal is a clean lint run, with each remaining exception path documented and deliberately accepted.

The FileDownload constructor takes `asio::any_io_executor` by value and moves it into State. State then only passes it to `asio::make_strand`, so the copy is wasted. The same pattern shows up in Channel's State, Notification and Mutex. I switch all of them to `const asio::any_io_executor&`. FileDownload then passes `executor` straight through instead of calling `std::move` on it. Callers that pass temporaries still bind fine, so no call sites change.

The destructor `~FileDownload` calls `abandon_requests`, which posts cancellations and closes a channel. Either step can throw, but only on allocation or mutex failure. Escaping a destructor ends the process, and that is acceptable here. So I don't wrap the body in try/catch, which would only hide a real failure. Instead I suppress bugprone-exception-escape at both the declaration and the definition, with a comment explaining why.

LoopSources and Mutex::Guard get the same treatment. The test that checks `owns_lock()` on a moved-from guard is intentional, so it gets a use-after-move suppression.